The Japanese METAR decoding says more than the codes mean. NOSIG comes out as "天候変化無し" (no weather change), and CAVOK, NSC and CLR read as plain "clear" or "fine". Each should say only what its code rules out, so readers are not misled about the sky or the forecast.

Today the sky-word table maps CAVOK to "快晴", SKC to "晴天", NSC to "雲無し" and CLR to "晴れ". Those words promise a clear sky, but CAVOK and NSC still allow cloud above 5000 ft, and CLR only covers an automatic station's sky up to 12000 ft. NOSIG has the same problem. It means no significant change is expected, not that the weather won't change, yet the decoded lines render it as "天候変化無し". I am rewording each entry so it states only what its group excludes. CAVOK spells out its conditions, SKC becomes "雲なし", NSC becomes "重要な雲なし", CLR keeps its 12000 ft and automatic-station limits, and NOSIG becomes "重要な変化なし". I am adding a short comment on the table so a later edit doesn't drift back to "fine".

The NOSIG text probably sits in its own mapping somewhere else, so I still need to find and change it. Other tests that expect the old sky words will need their expectations updated too. The MetarWithRemarks worked example should pin the full decoded line list, with "重要な変化なし" in NOSIG's slot and the rest unchanged.